The speed mode of the scan benchmark only measures MD5 over a single 16 KB buffer on one thread. The tree scan hashes two files side by side. So the speed figure doesn't tell us how fast the hashing the scan really does is, and we can't see whether hashing two streams at once beats one stream per processor second. I want the speed mode to be able to measure the paired hashing as well, chosen by a command-line option. It should report total MB per processor second over both streams. The default single-stream result stays as it is today.

Today run_speed fills one 16384-byte block with the pattern i*7 and hashes it with md5_update in batches of 256 calls. It counts the bytes and loops until the processor time from cpu_now passes the requested seconds. Then it finalizes and prints the MB per second. The return value checks the first bytes of the digest so the compiler can't drop the work. The scan uses md5_update2, which advances two Md5 states over two messages at once, and nothing in the benchmark exercises that path on its own. That gap is the whole need.

I'll add a bool pair parameter rather than a separate function. The timing loop, batch size and reporting stay shared, so both numbers come from the same harness and stay comparable. A second buffer gets its own pattern, i*11, and a second Md5 state. I don't want to pass the same pointer twice. Distinct contents are closer to hashing two different files, and they avoid any effect from aliasing the same memory. In pair mode each of the 256 calls goes to md5_update2 with both states. The byte count is doubled, so the reported figure is total throughput across both streams. That makes it directly comparable to the single-stream number.

Both digests have to feed the return check, or the second lane's work could in principle be optimized away. So the condition becomes d[0], d[1] and d2[0]. In single mode m2 is initialized and finalized but never updated. That is harmless, since finalizing an empty message is cheap and happens outside the timed loop.

On the command line, the option is recognized only as the fourth argument, after SECONDS, because the existing parsing takes argv[2] as the duration. That means "speed --pair" without a duration would make atof read "--pair" as the seconds, which comes out as zero. I'll document the form as "speed [SECONDS] [--pair]" in both the header comment and the usage message, so the expected order is explicit. A test should pin down a few things. Single mode still prints one number and exits 0. Pair mode runs, prints a positive figure and exits 0. An unrecognized fourth argument falls back to single mode. It's also worth checking that md5_update2 on the two buffers gives the same digests as two separate md5_update runs. That check is what makes the paired figure meaningful.